When a quote is fetched and copied, the user probably has to dismiss a box to learn that it worked. The label under "获取" should instead say for a few seconds that the quote was copied and show its beginning, then go back to its usual caption.

Today the only widgets the page keeps as members are the fetch button and the radio buttons. The "自动复制到剪切板" label is created and then forgotten, so nothing can change its text later. I will keep the label and a single-shot timer on the page. The `confirm_copied` function sets the text and starts the timer, and the timer's timeout calls `restore_label`. I make the duration a public constant so the test can check the timer's interval against it. A timer is better than a timed box because nothing has to be dismissed and focus stays on the page.

Several edge cases need handling. A long quote that spans several lines has to be shown on one line and elided to fit the label's width. A failure that follows a success has to stop the timer and restore the caption straight away, so an old confirmation never stands next to a new error. The page can also be destroyed while the request is blocking, so I guard it with a QPointer. The test should check the text after a success, that no notice appears, the timer's interval, the elision and width, that the caption comes back when the timer fires, and that a failure after a success restores the caption.